A run with the status screen up can be suspended with Ctrl-Z and then ended while it is stopped, for example with `kill %1`, which sends SIGTERM and then SIGCONT. Today continuing redraws the whole status screen only to leave it again at once. The farewell then leaves the alternate screen a second time, which puts the cursor back where the run began, over the lines the shell wrote meanwhile. Ending a suspended run should draw nothing new and should put the kept rows below the shell's lines.

At present `give_screen_back` writes `farewell_bytes` whenever `alternate_screen_fd >= 0`, then restores the default action and re-raises the signal. `suspend_screen` leaves the alternate screen, stops, and on continuing writes `redraw_bytes`. Nothing records that a suspension has already given the user's screen back. So an ending signal that arrives while the run is stopped is handled after a full redraw, and its leave sequence lands on top of the shell's output.

I want two states for the farewell. On the alternate screen it leaves that screen and then writes the kept rows. While suspended it writes the kept rows alone, so I keep them as separate bytes (`kept_rows_bytes`). A `screen_suspended` flag tracks the state. The suspend handler holds the ending signals while it runs, and after SIGCONT it checks `sigpending` against that set. If one is pending, it skips the redraw and leaves the flag set, so the ending signal is taken next with the user's screen still up. Everything stays at the level of a write(2) of bytes built beforehand, on a descriptor that never waits.

This also puts three kinds of signals in the console: ending, suspending and failed writes. I would rather gather their installation in a frame/signals unit. The console then exposes only `give_screen_back_on_ending_signal`, and its header no longer needs `<signal.h>`. `main` calls `handle_program_signals`, and the comment in WorkerTeam points to the new home of `signals_the_program_handles`. The tests should send Ctrl-Z and then SIGTERM plus SIGCONT to the process group. They should check that no redraw appears and that the kept rows follow the shell's lines.